The picture view holds a full converted copy of any picture up to 64 Mi pixels, which is up to 256 MiB of screen image per shown slot. A picture too large for that copy is converted one pixel at a time, which is slow. Painting should convert only what is exposed, with bounded memory and fast conversion for every picture size.

Today PictureView keeps two paths. For pictures within kLargestHeldPixels it builds a whole-picture QImage (image_, rebuilt when imageIsCurrent_ is false) at the first paint after a change. That copy can reach 256 MiB even though only a window's worth is ever visible. Beyond that size, paintPart converts the exposed rectangle pixel by pixel through PixelCodec's load and decode. That is slower than the per-row RowConverter used to build the whole image. I want one path for all sizes: convert only the exposed device rectangle, using RowConverter's fast per-format routines.

RowConverter only converts whole rows, so it needs a column-range convert that clips to the row and writes one word per column. Each row routine then takes begin and end instead of looping over the full width. In the header I drop image_ and imageIsCurrent_ and add a reusable buffer, screenBuffer_ with its pixel count. paintPiece and screenBuffer go in for painting pieces. A grab can ask for the whole picture, so I bound each piece to kPiecePixels and kPieceColumns and paint large areas piece by piece.

Edge cases are a fractional device ratio, since the exposed rectangle is scaled and then clipped to the picture, and a failed buffer allocation. The source row may also be missing; the old path painted black in that case, and the new code probably needs a look to keep doing so. Tests should check that the column-range convert matches the whole-row conversion for every format. For 1-, 2- and 4-bit indexed pictures they should also check ranges that start at an odd bit offset and ranges that run past the row. One more test should check that a piece-wise painted grab matches the picture.